Parts of the mail-sending source don't match the project's configured code style. One enum sits on a single line, and a continuation line inside an initializer list is off by one column. A formatter check would flag both. The file should match the formatter's output without any change in behaviour, so style checks pass and later diffs stay clean.

The file currently declares the `Outcome` enum (`Sent`, `Refused`, `BadSettings`) on one line. The formatter probably wants each enumerator on its own line, with the closing brace on a separate line. In `splitRecipients`, the brace-enclosed list of `QStringLiteral` pieces to strip (backspace, newline, carriage return, semicolon) wraps onto a second line. That line is indented one column short of the first element after the opening brace, which it should align with. Neither problem changes what the code does. Other sources in the project are getting the same treatment, with long lines wrapped and `=` and `+` moved to the ends of lines, so this looks like a project-wide pass to match the formatter.

I'll apply only what the formatter produces. I won't touch names, the splitting logic or the `send` signature, because mixing real edits into a formatting pass makes review harder. The compiled program should be identical. No new behaviour test is needed. The check that matters is that the formatter reports nothing further for this file and that the existing mail tests still pass unchanged.